The card link loses or mishandles printed lines when the card program misbehaves. When it cannot be started, the user sees only "CARDOを起動できません." with no cause or fix. One failed status poll stops polling for good, so later prints are never asked about. Closing the window drops the card program's list without asking about lines printed since the last tick. A count or position the card program never received is silently skipped. A send mark wider than the SEND field is silently cut. Every print should be asked about, every failure explained, and no wrong or partial mark written.

Today `TimerTimer` polls `PrintStat` and, on any exception, sets `m_polling` to false and rethrows, so the user sees one error and polling is dead for the rest of the session, even if the card program recovers. `CloseSendMarks` calls `UpdateSendMarks` directly, which only helps when `printPhase` is already 2. Lines printed after the last tick are then dropped by `DeleteLog` without a question. I want the poll to keep running after a failure, with the error shown once until a good read clears it, which is what a new `m_pollFailing` flag is for. Polling should stop only when `cardo().gone()` says the program has left the bus. At close I read `PrintStat` once more before anything is dropped. If that read fails, I show the error and close without `DeleteLog`, so whatever was printed stays with the card program for the next transfer to clear.

Several paths now nest `m_busy`. The timer takes it, `CloseSendMarks` takes it and then calls `UpdateSendMarks`, which takes it again. The present `BusyScope` sets the flag to false on exit, so an inner scope would clear it while the outer work is still running. So the scope remembers the earlier value and puts it back. `CloseSendMarks` also refuses to close, returning false, while `m_busy` is set, so a close that arrives during a pending bus call waits for that work.

The remaining close decisions follow from never dropping unasked prints. If `printPhase` is 2 and the program is gone, nothing can be read, so I warn with the new gone-unmarked text and close. If `UpdateSendMarks` throws, I show the error and keep the window open so the question comes again. If the answer was Yes but `printPhase` is still 2, a warning explained why no update happened (probably the update resets the phase when it succeeds), so the list is kept and the window stays open. `DeleteLog` runs only when the program is not gone.

In `UpdateSendMarks` I stop trusting the card program's numbers. The count must lie between 0 and the number of lines handed over. Every reported position other than -1 must have a fingerprint, and I check all of them before writing anything. Skipping unknown positions as unmarked, as the code does now, would write a partial set on a program that is already lying, so it throws with the new message texts instead. For the same reason, lines are handed over with `call` instead of `post` plus `flush`. After a refused line the card program then gets nothing more and cannot hold a print we never poll for.

A send mark longer than the SEND field's byte width would be cut on write. Before a transfer I ask whether to force it. At update time I warn and report failure through `WarningBox`. A width of 0 means no fixed width. `LogTable` needs a `FieldWidth`.

For start-up, `sessionBusAutomation` passes the reason from `DBusCardAutomation::create` on as a `KelboError`. `TransferRecords` keeps the old message and adds the reason's first line, and writes the whole simplified reason to stderr. Tests should pin down these behaviours:
- close logs `get PrintStat` before `DeleteLog`;
- a Cancel at close keeps the list;
- a repeated poll failure does not throw, polling stays on, and a later print is still asked about;
- a failure after a good read is shown again;
- a failed final read shows the error and skips `DeleteLog`;
- the start-up box has exactly two lines.